The test LateBytesComeAtTheFrontOfTheNextReply depends on wall-clock timing. It relies on a 60 ms delay before the late bytes arrive and on a 10 ms sleep before the final read, so on a slow or loaded machine it can fail intermittently. It should check the same late-bytes behaviour deterministically, without timing assumptions.

Right now the test scripts the "v" exchange so the fake peer replies "K310-7K" at once and " v1.09\r" 60 ms later. It assumes the first Send with length 7 finishes inside that window. The "r" reply "SN42\r" is queued normally, and a 10 ms sleep is meant to make sure it has arrived before the last Send. Both are races: if the delayed tail lands before the first transaction ends, or "SN42\r" is late, the assertions break.

I'd rather order things explicitly. The "v" exchange answers only "K310-7K". After WaitIdle I push " v1.09\r" straight into the line with peer.Inject, so it is known to arrive after the transaction has ended. "r" becomes an Exchange with no reply. After the next WaitIdle I inject "SN42\r" before the final Send. Inject probably needs adding to the fake peer, since the test now depends on it. The test still checks that the stale tail, with its own CR, completes the "r" transaction by itself, and that the real answer is read by the next one.